When the column-order dialog cannot save its settings file, it only says that the file was not written. It gives no cause. Saving should fail the way the other settings dialogs are meant to fail: the same warning wording, the file path, and the system's reason. That tells the user what to fix.

Today frmColonnesHTML::cmdOK_Click calls ecrireOrdreColonnes with the order and fichierINI_. If that fails, it shows messageEchecEcriture(fichierINI_) through interaction().inform with a warning icon and returns, so the dialog stays open and ordre_ is left as it was. The message names the file but never says why the write failed, because ecrireOrdreColonnes has no way to report a cause. The options and substitutions dialogs have the same gap. Rather than add a cause only here, I want one shared wording for settings-write failures. So ecrireOrdreColonnes gets an optional QString* raison, and the dialog passes its text to TexteEcritureImpossible(fichierINI_, raison) and shows it with direMessageReglages from config/messages_reglages.h.

messageEchecEcriture then has no callers and can go. The early return stays, so the dialog remains open and the order stays unchanged. The test that makes the write fail should check the exact text. That text is the "could not be made" line, the INI path, and "Cannot create a file in the folder …" followed by the strerror(ENOENT) text. The test should also check that the box uses the warning icon.